Every dialog builds itself the same way by hand: it sets up its UI, fixes its size, and the input dialogs also repeat their window flags and Enter-key and button wiring. The copies can drift apart. All dialogs should share one setup so fixed-size and input dialogs behave the same everywhere.

Right now the help dialog's constructor calls ui->setupUi(this) and then setFixedSize(size()) itself. The about dialog repeats the same two lines. The project-list, project-name and edit-item dialogs go further and each repeat the same flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, close and system-menu hints. Each also calls LetEnterClickWhenFocused on btnConfirm and btnCancel and connects both buttons to btnConfirmClick and btnCancelClick. I'm moving this into a shared setup header. Plain display dialogs like help call a fixed-dialog helper that takes the dialog and its Ui object. Input dialogs use a shared flags constant and an input-dialog helper.

For the help dialog this means swapping the two setup lines for the helper call and adding the include. The RTF loading and the comment that btnExit is the default button stay as they are. The helper has to do setupUi before fixing the size, because the size comes from the laid-out form. Since the helper needs the full Ui type, the generated ui header must be included before the call. I need to check that the fixed size still matches the designed size, and that Enter and Escape still close the help window.